A test table in the failed-list tests is not laid out the way the project formatter lays it out. Some rows are wrapped by hand at a narrow width, and one assertion with its error message is split over two lines. Running the formatter over the file would reflow these lines and create noise. The file should match the formatter's output so that later edits show only real changes.

The cases table in ARetryReplacesTheListKeepingItsPermissions has rows wrapped by hand. The "private" row and the "readable by all, beyond the umask" row pack several fields onto their first line and then break at a narrow column. The "shared with the group" row is split too, even though it fits on one line. The ASSERT_TRUE on replaceFailedList, which streams error, breaks before the streaming operator. From the reflowed lines the column limit is probably wider than these breaks assume. When a braced row is too long, the formatter puts each field on its own line. When a row fits, it keeps the row on one line. The assertion also fits on one line. So I will apply exactly that layout and not pick a hand-made one. Hand-tuning would only be undone the next time someone runs the formatter.

This is whitespace only. The values stay the same: the content strings, the modes 0600, 0660 and 0664, the new lists, the logged lists, the appended text and the expected "after" content. No other code changes. No new test is needed. The test should behave the same as before and pass against unchanged replaceFailedList behaviour. Before I finish, I should run the formatter over the whole file to check that nothing else in it still differs from the formatter's output.